Checking that each imported line is valid Shift-JIS is a hot spot on large import files. Its speedup today rests on katakana special-casing and a bounded, allocating memory of whole name pieces, so it only helps files whose names repeat verbatim and are mostly katakana. Files with kanji or many distinct names fall back to the codec again and again. I want this check to cost about the same on any line, whatever the mix of characters or how often names repeat. It must accept and reject exactly the lines it does now.

Today `IsValidSjisLine` skips ASCII eight bytes at a time, then walks byte by byte. A byte below 0x80 passes, and a katakana or long-vowel pair checked by `IsKatakanaPair` passes. Any other byte makes it widen out to a piece bounded by bytes below 0x40, since such a byte never continues a double-byte character. That piece is looked up in a thread_local `unordered_set` of pieces already found valid. On a miss the whole piece goes to `IsValidSjis`, and on success it is stored as a new `std::string` while the set holds fewer than 1 << 16 entries.

The cost problem comes from what gets cached. It is keyed on whole pieces, so every distinct name is a miss and a codec call. A hit still hashes the full piece and compares strings. Once the set fills, nothing more is remembered. Only katakana skips all of this, so names in kanji or hiragana always take the slow path.

The codec decodes one character at a time and keeps no state between characters. So a line decodes cleanly exactly when each of its characters does, and the set of answers is small and fixed: 256 single bytes and 65536 two-byte codes. I'll keep a per-thread table with one small state per code, either unknown, valid or invalid, and fill each entry from `IsValidSjis` the first time it is needed. After that, each character costs one array read. Invalid answers can be remembered too, which the piece set never did. That has no effect on correctness and spares the codec when bad files repeat the same fault. Making the table large enough for every code removes the bound and the katakana special case, and keeps no strings. Because about 64 KiB per thread is heavy for static thread-local storage, the `thread_local` holds a `std::make_unique` pointer and the table itself lives on the heap. I'm relying on the statelessness claim, and I should confirm it against the codec before trusting it. If context mattered anywhere, this approach would be wrong.

The walk then gets simpler. ASCII still advances by one, and the word-at-a-time prefix stays. A byte where `IsLeadByte` holds and a next byte exists is looked up as a pair, using the lead byte shifted left by 8 combined with the trail byte. Everything else is looked up as a single byte. That covers half-width katakana and stray high bytes, and the codec decides each of them once. A lead byte in the last position has no partner, so it is checked alone, and the codec should reject it as the old piece check did. A lead byte followed by a trail byte below 0x40 is judged as a pair, and the codec gives the verdict there too. The piece-boundary logic and `PieceHash` are no longer needed, so `<unordered_set>` gives way to `<array>` and `<memory>`. I should check that `IsLeadByte` exists and is visible here, and that its range matches what the codec treats as a lead.

While in this file I'll also rewrap the long condition in `RemarksOnOneLine`. Nearby code in the reader and writer is getting the same line-length treatment.

Tests should compare the new check against `IsValidSjis` on whole lines. The cases to cover are pure ASCII, ASCII runs longer than eight bytes, katakana, kanji, half-width katakana, and a lead byte at the end of a line. Lead bytes followed by bytes below 0x40 and by unassigned trail bytes belong in the set, as do stray bytes such as 0x80 and 0xFD to 0xFF. The tests should also check that repeating the same call on one thread gives the same answer, for both valid and invalid input, so that cached entries are shown to match first-time answers.